The port drop-down is filled once when the dialog opens, so adapters that are plugged in or pulled out later never show up or disappear. The list should follow the devices while the dialog is open. It should also tell the user which physical device each COM name stands for.

The DialogWindow interface the logic talks to can add entries to a drop-down, count them, read their text and get the selection. It can also read and set edit-box text. It cannot empty a list, and it has no way to attach hover text to a control. So the logic can only ever append to IDC_PORT.

To rebuild the list after a poll, the logic needs ClearEntries. Cleared means no selection, so the logic has to restore the user's port itself afterwards. I prefer that to removing single entries because the list stays in the order it was added. I also want SetToolTip, which takes '\n'-separated lines, with empty meaning none, so that the port and the new IDC_PORT_INFO static can name the device behind each COM. SetControlText should also cover that static instead of adding yet another setter.

Both the Qt window and FakeWindow need the new methods. On the Qt side, SetControlText has to work out whether the control is a label or an edit box. A test should check that after a poll the list matches the devices present. It should also check that the label and both tooltips agree, and that the held port is not probed.